The Modbus load generator sends every request from every client to one unit identifier, set with -u. That gives no way to see how a slow unit behind a gateway affects the others sharing it, or how that unit itself fares while the rest are busy. I want one client to be able to address a different unit, with its latencies and request count reported separately in both the text and the JSON output. Its numbers must stay out of the main figures so they don't skew them. It should be opt-in and left off by default.

Today parseLoadConfig reads -u into config.unit, and that is the only unit any request carries. The generator builds a single framing object from it. I am adding a new option, -U / --other-unit, which takes 0 to 255 and is checked with parseInteger the same way -u is. It is stored as an int in config.otherUnit, where -1 means off, so that "not given" cannot be mistaken for unit 0. The long option table, the short option string (which needs "U:") and the usage text all have to get the new entry. The help line should say that the last client addresses this unit and is measured apart.

I chose "the last client" over a per-client list of units. It keeps the option to one number and covers the case I care about: one slow unit next to fast ones. It does mean at least two clients are needed, otherwise nothing is left to make up the main figures. So after parsing I reject -U when config.connections is below 2, with a message that points at -c. This check belongs after the loop, next to the required-port check, because -c and -U can come in either order. Unit 0 must be accepted, which is why the sentinel is negative.

Elsewhere, the generator needs a second framing for that client. Every place that builds or checks a request has to pick the framing by client index, so replies carrying the other unit are not flagged as bad. completeRequest sends that client's samples to their own histogram and leaves it out of the main count and sum. LoadResult and both printers get an other-unit block. Tests should pin down several things: -U 0 and -U 255 are accepted, -U 256 is rejected, and -U with -c 1 fails. In a run, the last client's requests appear only in the separate block, and without -U the output does not change.